Titles picked from app screenshots go wrong. On a ticket screen, the button and tab text ("Done", "My Tickets", "Add to Apple Wallet") counts as a candidate title, so it can be chosen over the real event name. App chrome should be ignored, so that such a screen yields the show's actual title.

At the moment, hasSubstance treats a segment as meaningful when it holds a word of two or more letters. Fillers, greetings, weekdays and months are the only words it skips. "Done", "My", "Tickets", "Wallet" and "Add" all pass that test, so a button line like "Done My Tickets" or a trailing "Add to Apple Wallet" looks as solid as a heading. I will put a word list for interface labels in the vocabulary file, next to kFillers, with a matching isInterfaceWord predicate. The list covers common English button words plus a few German and French ones. hasSubstance should then skip these words too. A plain list fits how the file already handles fillers and reopening words. Guessing at screen layout would be fragile by comparison. Words like "view", "home" and "my" might sometimes be part of a real title. But a segment only loses substance when every word in it is excluded, which should keep that risk low.

The sample ticket also exposes a second problem. Its title "THE LAMPLIGHTER'S" wraps onto "DAUGHTER" on the next line. Title picking therefore also needs restBelow, which joins a capitalised heading that ends on a possessive or an article to the line below it. The test should check that the full screenshot text gives exactly "The Lamplighter's Daughter".